A receipt's capital gain or loss comes out with stray fractions when a figure was entered as a typed zero. For example, proceeds of 0 against costs of 29,062 give a loss of 29,061.9989 instead of 29,062. Gains and losses should be whole dollars, a typed zero should count as nothing, and both sides should be tested.

Today ReceiptGainLoss subtracts costs from proceeds. If the difference is negative it reports it as a loss, otherwise as a gain, and it never rounds. A typed zero is stored as ZeroMarker, a small non-zero value. That marker goes straight into the subtraction and leaves a fractional residue, the ,9989 in the example. Non-integer proceeds or costs also pass through unrounded, while the general-method loss in the summary is already rounded with RoundEven. I will round the result to whole dollars in the same way, so 1,000.40 gives 1,000 and 1,000.60 gives a loss of 1,001. That also absorbs the marker's fraction instead of special-casing every input.

The awkward edge is a result of nothing. If proceeds are 0 and costs are a typed zero, the loss should stay a typed zero rather than a blank 0. Equal figures, or typed zeros on both sides, should give plain 0 on both sides. I am also moving ReceiptResult and ReceiptGainLoss into their own header, so the receipt header includes it instead of declaring them, and its .cpp drops the old body. The test should pin down the 29,062 case, a typed-zero cost, both rounding directions, and the zero-result cases.